Several source files no longer match the project's formatting rules. Lines in the URL canonicalisation code, the permission tables, plugin helpers, fuzzers and benchmarks run past the column limit. A few other spots are also off, such as a stray blank line in a test plugin and misaligned array initialisers. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would fail. The goal is to bring these files into line with the configured style without changing behaviour, so that future reviews show only real edits.

In this URL helper file, several statements are written on single lines that run well past the column limit the other wrapped lines here follow, which looks like 100 columns. The offenders are the `std::any_of` call in `has_control_or_space`, the combined return guard in `parse_port`, the `last` computation and the hex-digit lambda in `ends_in_number`, the part check in `is_dotted_quad`, the `curl_url_get` guard in `CurlUrl::get`, and the `curl_url_set` condition in `canonicalize_url`. The same problem shows up across the plugin, permission and fuzzing code. Long function signatures, `inline constexpr` message strings and one-line member functions all overflow. The formatter would rewrite every one of them the moment anyone touched those files.

The cause is probably that these lines were written or edited without the formatter being run. The fix is to apply the project's clang-format configuration mechanically. I could refactor some of these instead, for example hoisting `host.rfind('.')` into a local in `ends_in_number` so it is not computed twice, or pulling the hex-digit lambda out into a named helper. That would be a behaviour-neutral cleanup, but it mixes a semantic edit into what should be a pure reflow, and that makes the review harder. I keep every token the same and only change line breaks and indentation, placing each break where the formatter would.

There are a few details to check. Wrapped single-statement `if` bodies such as `return std::nullopt;` stay without braces. That keeps the control flow identical, since each body is still one statement. The `!=` comparison against `CURLUE_OK` breaks after the operator, and the condition's meaning does not change. Passing the lambda as a trailing argument in `ends_in_number` changes only the layout. The comparisons stay exactly the same: the range checks `c >= 'a' && c <= 'f'` and the `value > 65535` bound. The same care applies to the other files. String literals must not be split, only moved to a continuation line, so the Chinese and English messages keep their exact bytes. Realigning the `kDirectoryNames` initialiser must not reorder its entries, because the comment says the order matches the error text.

Beyond this file, the same pass covers the other files that drift. One is the `find_allowed` signature. Others are `get_optional_desktop_text` in both its declaration and definition, which need to stay consistent. Also in the pass are the fuzzer `fuzz::check` calls, the `list_dir` lambda, the `Plugin::run` body, the main-thread message constants, the benchmark loop, and the extra blank line in the dialog test plugin. Any remaining files probably still need a look with the formatter in check mode.

No new behavioural test is needed. What should pin this down is the build plus the existing unit tests, fuzz targets and benchmarks compiling and passing unchanged. Running clang-format in dry-run or check mode over the tree afterwards should then report no differences.